If I type part of a date into the date box, switch to another window and come back, the text I was typing is gone when the box gets the focus again. It should still be there, unchanged, so I can finish it.

The box already protects a text being typed from the window being shown, minimised or deactivated: showEvent runs the base handler inside keepingTypedText, and probably changeEvent does the same. The focus coming back is not covered. I expect QDateEdit's own focus-in handling rewrites the line edit from the held date, or selects a section, so a half-typed text is lost at the moment the user returns. Catching this in changeEvent on the activation change would be the wrong hook, because the focus-in event arrives separately and does its own rewrite. So I override focusInEvent and run the base handler inside keepingTypedText, the same guard the other events use.

The class comment also needs to say what the box does now. Backspace or Delete turns the shown text into a text being typed. Tab leaves the box. A form that saves without a change of focus reads pending text through readTypedTexts(). A test should type a partial date, deactivate and reactivate the window, and check that the text is unchanged and the date not yet committed. It should then leave the box and check that the text is read.